The settings file reader is stricter than the second line it reads warrants, and it ignores the DOS end-of-file mark. A file whose first line holds a NUL or runs long is rejected even when its second line carries a perfectly good baud rate. Bytes after an end-of-file mark are read as content when they should end the file. The reader should judge only the line it actually returns, tolerate a longer first line, and stop at the mark. The fuzz test's reference model must describe the same rule so it keeps catching real divergences.

Right now `expectedBaudRateText` normalises every line end to LF, keeps the first two lines, and rejects the file if either line is longer than `maxLineLength` or holds a control byte other than tab. It then returns the last of those lines. The reader is changing. It cuts the input at `endOfFileMark`. It rejects only a first line over `maxFirstLineLength`. It applies the length and binary checks only to the line it returns. The model has to follow, or the fuzzer will report the new behaviour as a bug. I keep the model as an independent reading: truncate at the first mark, normalise, split, trim to two lines. I don't copy the reader's scanning loop, because a second copy of the same algorithm would agree with the first by construction. When the file holds only one line, that line is both first and last, so it faces both limits. That matches the reader, which checks line 0 against the first-line limit before the final checks. A mark at offset zero leaves an empty view, which gives the default text on both sides.

The head property also changes. It rebuilt `2 * maxLineLength + 4` locally, which no longer bounds what the reader inspects once the first line may be longer. I use `settingsfile::headLimit` directly. That constant is moving out of the reader's anonymous namespace, probably into the header. Its new value still needs a check to confirm it covers a maximal first line, a maximal second line and their line ends. It also matters that a mark past the head cannot change the outcome. The fuzzer's head check is what will show whether it holds.

The unit rows should pin down a few cases. A NUL in the first line with a good second line should give "9600". A 2000-byte first line should be accepted. A trailing mark should be ignored. Text after a mark mid-file should never be read.